The tests for a fold that is cut off midway cover a run that exits during its third write into the database file and a run that stalls at its first write and is then killed. One situation is not covered. A fold can find the write-ahead log already copied in whole but not emptied, because a reader kept it. The stamp that fold writes then begins the log anew. If that run dies at its first write into the file, reopening must still replay the fold onto its own file and show every row. It must not treat the file as rewritten by someone else.

Today the child run is chosen by one of two environment variables, kCutOffRun and kStallRun, and a bool tells cut_off_fold what to do. It either calls stop_at_database_write(1) or exit_at_database_write(3, kCutOff), and then folds. The parent builds the variable from test.stall and branches on the same bool when it waits. A third way of cutting the fold off does not fit a bool. Adding a third environment variable would mean a third getenv check and a three-way choice of name in the parent. I would rather have one variable that carries both the kind of cut and the path.

So I am replacing the bool with a small enum: Midway, Stall, BeginsAnew. There is a single variable, KELVODRIM_FOLD_RUN, whose value is the enum's number, a colon, and the path. The child splits the value at the first colon. The mode is a single digit, so a colon inside the temporary path does no harm. The child parses the number with std::stoi and casts it back to the enum. cut_off_fold is noreturn, so the temporary string behind c_str() lives long enough. This needs string_view included. The parent formats the value the same way, and it checks for a stop only when the cut is Stall.

The new mode has to reach the state where the log is copied in whole but still holds its frames. After the inserts, I take a lease from the pool and run a passive checkpoint on it, exiting with 1 if either step fails. That copies the log into the file, and the held lease is probably what keeps the log from being reset. Then I arm exit_at_database_write(1, kCutOff) and fold. The fold's stamp write is then the first write into the file, and it is the write that begins the log anew. The run should die right there.

On the keeper side, the code that decides whether the file is still the run's own must accept this. When the log is found copied in whole, the next write begins it anew, so that write names the file. That is what names_new_log and the scan's may_begin_anew are meant to express. A stamp written at that moment must still read as the run's own on reopen. Otherwise the reopened pool would refuse the file as rewritten. The other changes there make the checks read the index, the scan and the stamp as one consistent moment, retrying kLookAttempts times before answering busy. That matters because another copy may commit or fold between reads. Those changes still need a look for exactly when may_begin_anew holds.

The new case should expect what "started again" expects: 211 rows shown and nothing set aside. The cut fold must be replayed onto its own file, and none of the database may be moved aside as foreign. I am placing it among the cases with no restore command, because a backup put back over the file is a separate matter that the Midway cases already cover.

One edge case is that the checkpoint might leave nothing to fold. If the pool then made no write into the file, the child would reach _exit(2) rather than kCutOff. I expect the parent's existing status check for non-stall runs to catch that and show the case failed to set up the state it names, rather than passing quietly.